In the rule bar, only one change is animated today: a rule dragged off the bar plays its removal animation where it was dropped. Every other change just jumps. A rule added from the menu pops into place, a rule deleted by command vanishes, and a rule moved to a new position teleports. The bar should show each of these. An added rule's button should grow into its slot, a deleted rule's button should shrink out of the place it held, and a moved rule should slide from where it was. This makes the bar easy to follow, and it should still honour the existing animation gate.

Right now the delegate's three editing paths all call passesAnimationGate(), but two of them ignore the answer. doAddButtonAt inserts the transformer and leaves the bar's reload to show it. doMoveButton says outright that the move is not animated and just calls moveItem. doDeleteButtonAt animates only when a pending removal exists, meaning the rule was dragged off. A delete from a menu or key gets nothing. The delegate already takes the collection view as a parameter but leaves it unnamed in the add and delete paths.

The delegate knows what changed and whether the gate allows animation. The view knows what its buttons look like and where they stand. So the delegate should announce the change to the view before the reload happens, and the view should snapshot the affected button's picture and geometry while it still exists. For that I'm using ButtonCollectionView::animateNextReload with an ItemChange of kind insert, remove or move. Deriving the change inside the view by diffing old and new items would be guesswork, because the view only sees the data source.

The gate must still be called exactly once per edit so its bookkeeping is unchanged. I keep its result and act only when it passes and the view is non-null. For insert, I clamp the index with std::min to count minus one after insertion, so an out-of-range index still points at a real button. For delete, the dragged-off path keeps RemovalAnimation, since that rule goes where it was dropped. Only a non-drag delete asks the bar to close the gap. Nothing animates if deleteTransformer fails. For move, the announcement goes before moveItem, because the view grabs the item at from, and after moveItem that slot probably holds something else.

On the view side, a reload arriving mid-animation has to finish the running one first. Tests should check four things: an add starts a running item animation, a plain delete leaves a shrinking placeholder, a drag-off delete uses only the drop animation, and a declined gate animates nothing.